A get-interface-info request can read the device's stored pipe table while a restart replaces it or device release frees it. The request may then copy from freed memory or see a table that is half replaced. The same unguarded read happens in removal, where pipes are aborted. Readers should always get one complete table that stays valid until they are finished with it.

Right now HandleGetInterfaceInfo reads ExtensionOf(DeviceObject)->InterfaceInfo with a plain load and copies pipeTable->Length bytes from it. SelectConfiguration frees that pointer and then stores a new copy, and ReleaseDevice frees it. Nothing stops the ioctl from holding a pointer that another thread frees under it. The extension's comment even lists InterfaceInfo as a "last writer wins" field, which is fine for the pointer but not for the memory it points at. A lock held across the whole copy would serialise readers against the replacement. It would also keep the lock held during RtlCopyMemory into the system buffer. I would rather make the table immutable and reference-counted. A spin lock, PipeTableLock, guards only the pointer swap and the reference taken. Readers then use the table freely until ReleasePipeTable.

In the handler, every path after a successful AcquirePipeTable must release it. That includes the too-short-buffer refusal, so the early return turns into a status variable. The null case returns STATUS_SUCCESS and releases nothing. RemoveDevice, SelectConfiguration and ReleaseDevice have to move to the same acquire, replace and release calls. The extension needs the new lock initialised at creation. Tests should cover three things: an undersized buffer still returns STATUS_INVALID_PARAMETER and leaves the table's reference released; a full buffer receives exactly Length bytes; and replacing the table during a read frees the old one only after the reader releases it.